Drawing a scene with volume layers currently builds the data it needs from each set on the fly: the bounds of the value blocks, and for "Voxels" sampling the planes re-cut across columns or rows. So the first draw after a change is slow. That derived data should be built ahead of time, so that the draw itself takes only its own time.

At present drawVolume converts the view vectors into voxel steps with a local toVoxels lambda. It picks pr.axis with mip::stepAxis(pr.nz) when sampling is Voxels, and 2 otherwise. The derived data (bricksOf for axis 2, planesAlong for the other axes) is then fetched lazily during the draw. forgetPlanes only drops these derived copies. Its comment speaks only of the re-cut planes, but it also drops the block bounds, so that comment needs fixing. I want a render::prepareVolumes(const Scene&) that walks s.layers and skips layers with no set or no shown volume. It takes the set's ReadGuard and skips empty sets or sets with no width or height. It calls dropDerived(&set, true) and then builds whichever of the two the draw will ask for.

The axis has to match what drawVolume computes, so I am lifting the lambda into a shared voxelVector(pt, spacing) helper. Both places then agree bit for bit. Spacing 1 divides exactly, so nothing changes for unit spacing. A test should check that after prepareVolumes, a draw reuses the cached bricks or planes for the chosen axis, and that the pixels are identical to an unprepared draw.